The RTDE client's connect to the controller has no time limit of its own. If the server's accept queue is full and it drops the first packet of the connection, the blocking connect sits through the kernel's SYN retries. That wait falls outside the set-up time limit. Because interrupted calls restart under SA_RESTART, a stop signal cannot cut it short either, so the bridge can hang at start-up. The connect should give up within a bounded time and report the failure the same way it does now. The socket must stay blocking afterwards.

Today rtde_connect creates a SOCK_CLOEXEC TCP socket, fills in the address from kRtdeHost and kRtdePort, and calls connect directly on the blocking descriptor. On failure it closes the socket, logs "RTDE socket connection failed: " with strerror, and returns -1. A blocking connect only returns when the handshake completes or the kernel gives up. Against a peer that silently drops SYNs, that is the full retry schedule. With SA_RESTART the call is resumed after a signal, so neither the set-up deadline nor a stop request can interrupt it.

I could lower the retry count with a socket option, or try SO_SNDTIMEO, but those give a fuzzier bound. The usual non-blocking approach is clearer. I save the flags and set O_NONBLOCK, then call connect. If connect reports EINPROGRESS, I poll for POLLOUT until a deadline taken from kRtdeConnectTimeout and read SO_ERROR to get the outcome. Afterwards I restore the original flags, because the rest of the client expects blocking reads and writes. I give the poll loop its own deadline computed once, so that EINTR retries do not extend the wait. I round the remaining time up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout busy loop. When the deadline passes I return ETIMEDOUT so strerror produces a sensible message.

Edge cases come next. A non-blocking connect can still fail with EINTR, and the connection then continues in the background, so I treat it like EINPROGRESS. A poll error other than EINTR returns that errno. A getsockopt failure returns errno. Any other immediate connect error passes straight through. I restore the flags only on success, since the caller closes the fd on any error anyway. The helper returns 0 or an error number, and the caller keeps its existing close-and-log path. I need fcntl.h, and kRtdeConnectTimeout has to be defined beside the other RTDE constants, probably in the same header as kRtdeHost. Its value should fit inside the overall set-up limit.

A test should connect to a listener that never accepts, with a backlog that is full or SYNs dropped, and check that rtde_connect returns -1 within roughly the timeout and logs a timed-out message. It should also check that a normal connect gives a blocking descriptor, with O_NONBLOCK clear, and that a refused port still fails promptly with the refusal error.